Today the anagram finder may use the same lexicon entry more than once within a single anagram. Users need a way to forbid that, so that each entry can appear at most once per anagram. The default behaviour, which allows repeats, should stay as it is.

Finder exposes its search options as public atomics: minWordLength, maxWordCount, breadthFirst and the rest. Nothing among them lets a caller stop an entry from appearing twice in one anagram. I'm adding a std::atomic<bool> repeatEntries that defaults to true, so existing callers see no change. When it is false, a child's expansion should begin at the entry after its word rather than at the word itself. That reuses the ordered walk the search already does. The alternative is to track used entries per anagram, which costs more. I still need to check the expansion code to make sure the start index is the only thing that has to move, for both breadth-first and depth-first order.

In this test file I'm extending StartsWithTheDefaults to expect repeatEntries to be true, next to the other defaults. While I'm here, I'm moving the "finder.h" include to the top so the header under test comes first. I'm also rewrapping the long CreateWindowExA call. The public/private labels in the header get reindented in the same formatting pass. The behaviour when the option is off still deserves its own search test: no entry may repeat within any anagram produced.